Once a run has been reviewed or approved, its fields can still be edited as before, and the signatures stay in place. An approval should mean the data was not touched afterwards. Editing a signed run should require a reason, and the edit should return the run to 草稿.

Today setFields compares the old and new operator, equipment, load, thermocouple and comment. For each field that differs, it appends a history row carrying the reason. Existing review and approval signatures are left untouched, so a signed run looks signed even after its data has changed. I want withdrawal to happen in the archive and not in the CLI, so every writer goes through it. I track whether any field actually changed and call withdrawSignatures only then, inside the same write, before endWrite. That way a set that changes nothing does not reset the state or demand a reason. withdrawSignatures is meant to refuse a signed run when no reason is given and otherwise append a withdrawal row back to 草稿. Because it runs after the field rows, the field changes on a refused edit are probably rolled back by endWrite(false).

Around this, the CLI gains --reason and an approve command, and setFields takes the reason. The test should pin down several things. Approval without a review by another name fails. An edit without a reason on a signed run fails. With a reason, the history ends in the field change followed by withdrawn 已批准→草稿. The state then reads Draft, so approving again fails.